When the page is driven only by the display refresh, paces that need more than one frame per refresh do not reach their frame rate. A refresh that comes late, or one that owes several frames, only gets part of the frames due. Each pace should keep its frame rate, with several frames to a refresh where needed. After a long pause, such as a hidden tab, one frame should still come, not the whole backlog.

Today kornbel_run_due_frames loops while the sandbox runs, the budget holds, and Sandbox::FrameDue(early) says a frame is due. At the fastest pace FrameDue answers yes at once; otherwise it asks the pacer's TakeFrame with now plus `early`. The pacer probably treats any lateness as a late run and starts its deadlines afresh rather than catching up; its existing test, LateRunNeitherPilesUpNorCatchesUp, points that way. That is right for a long pause. But when a pace wants two or three frames per 60 Hz refresh, each refresh finds itself behind and resets, so the extra frames are lost and the rate falls short. I want the pacer to tell a short backlog apart from a pause. Within `lag` of its deadline, it keeps taking frames from the schedule. Beyond that, it restarts and gives one frame. Raising `early` instead would only pull frames forward and would not recover a run that is behind.

So `lag` becomes a parameter of FramePacer::TakeFrame and Sandbox::FrameDue, with defaults of zero so other callers keep today's behaviour. kornbel_run_due_frames takes `lag_ms` between `early_ms` and `budget_ms`, and the JS caller has to pass it; that still needs a look. The budget still caps the frames made per refresh. A test should drive each non-fastest pace with a jittery 60 Hz refresh for 180 refreshes and check the frame count against the expected rate. It should then check that a two-second gap yields exactly one frame.